Every administrator can open every screen today, cashiers included. Export, the audit log and Settings should be for owners (店长) only. For anyone else, their menu entries and toolbar buttons should be disabled, with a tooltip saying who may use them. When no commission is set at start-up, a cashier should be told once that an owner must set it, and should not be sent to Settings.

The main window header declares buildToolbar, buildMenus and buildStatusBar, and the screens it opens are picked by the Screen enum. Today nothing checks the session's role, so a cashier sees Settings, Export and the audit log like anyone else. There is also a start-up step in activate that deals with an unset commission mode. A cashier cannot set that mode, so he needs a message, not a dead end. I will add a public mayOpen(Screen), which maps the owner-only screens to a Permissions action and asks Permissions::allows for the session. I will also add a private allowByRole(QAction*, Screen), which disables the action and sets the owner-only tooltip.

I disable the entries rather than hide them, so the layout stays the same and the tooltip explains why. The menus need setToolTipsVisible. The top-level Settings action needs top() to return its QAction. Screens with no owner action stay open to all. The start-up notice kOwnerSetsCommission must show only once, so I keep a flag, m_toldOwnerSets. Tests should check that a cashier's Settings, Export and audit-log entries are disabled with the tooltip and an owner's are enabled. They should also check that the commission message appears once per window.